The result pane's "unsaved" state does not follow what the pane actually shows after undo and redo. If I save, generate again and press Ctrl+Z, the pane is back to the saved text, but closing still asks about unsaved work. If I type a character and undo it, the window still thinks the result is unsaved. If I generate twice, save, undo and then redo, I am back at the saved text and still get the question. The result should count as saved exactly when the pane sits at the point that was saved, the way a normal editor treats its save point.

Today `HasUnsavedResult` reports unsaved when the pane is not empty and either the pane's `ChangedSinceSync()` is set or `m_strResult`'s revision differs from `m_nResultSaved`. Both signals only move forward. Any undo or redo in the pane sets the changed flag, so returning to the saved text still reads as unsaved. After Generate, Save, Generate, Ctrl+Z, the field's revision has moved past `m_nResultSaved`, so the pane looks unsaved even though it shows the saved text again. `MarkResultSaved` forces a read from the pane and records a revision. It never records a position in the pane's history, and that position is what undo moves along.

I'll let the pane carry its own save point. `MarkResultSaved` will call a `MarkSaved` on the pane, and `HasUnsavedResult` will become "not empty and not `IsSaved()`". The pane class needs those two calls tied to its undo stack, and that code still needs a look. Generate probably has to be an undo step in the pane, since the tests undo a generate. I won't compare the pane's text with the saved bytes. The deferred-read comment warns that converting millions of lines freezes the window, and a save point in the undo history costs nothing. The catch is that typing "t" and then Backspace counts as unsaved, because it is two new edits and not an undo. Every editor with a save point behaves this way, and I accept it.

Once the pane decides saved state, `ExchangePane` no longer needs `ChangedSinceSync`/`MarkSynced`. On save it always installs the deferred read and takes the field's revision, which is cheap because nothing is converted. On load it writes the pane only when the field's revision differs from `shownRevision`. A needless `SetText` would rewrite the pane and probably disturb its undo history and save point. `OnGenerate`'s `MarkSynced` goes away. `m_nResultSaved` probably goes too, along with the header declarations.

The data-driven test should cover these cases. A plain save is saved. Two generates, save, undo and redo is saved, but undo alone is not. Generate, save, generate, undo is saved, while adding a redo makes it unsaved. Typing then undoing is saved, while typing then erasing, and typing then undo and redo, are unsaved. When the pane counts as saved, its text should equal the file's bytes, and the end-without-question path should agree with `HasUnsavedResult`.